The model's collection helpers reach into other layers. The ZURA agent filters ask a process-wide bridge hook whether a connector URL is on the service. The same header also carries filesystem utilities: a first-existing-path lookup and a directory listing. Because of this, the model code depends on bridge and filesystem code, and its tests must install and reset global state or create temporary folders. The filters should learn about the service from their callers. The model should do no file I/O. Pure model code then stays testable without globals or disk.

Today `is_zura_agent`, `drop_zura_agents`, `keep_zura_agents` and `drop_owner_zura_agents` all go through a private `on_zura_service`. That function calls `bridge::zura_is_service_url` on the agent's connector URL. This pulls in "bridge/neighbours.hpp", and the result depends on whatever neighbours were installed globally. The ZuraFilters fixture shows the cost: it builds a `bridge::Neighbours`, sets it, and resets it in its destructor. The header also includes <filesystem> only to serve `first_existing_path` and the `DirListing` class with `dir_entries_next`. Those are file I/O helpers and have nothing to do with collections.

I'll give each filter an explicit predicate parameter, a `std::function<bool(std::string_view)>` alias named `ZuraServiceUrl`, passed by const reference. The alternatives the code suggests are worse. Keeping the global hook but wrapping it still hides the dependency. A plain function pointer couldn't capture the client that actually knows the service base. An empty function has to mean "no URL is on the service", so `on_zura_service` checks the url is present, the function is non-empty, and only then calls it. The "zura~" prefix test stays independent of the predicate. A `zura~` id is therefore still a ZURA agent even with an empty predicate. `std::erase_if` can no longer take `is_zura_agent` directly, so drop and keep use capturing lambdas. `drop_owner_zura_agents` passes the predicate through only for ids without the prefix.

`first_existing_path` and `DirListing` leave this module. Callers in other layers that still use them need a look; the helpers probably belong with the shell or files code. The <filesystem> include and the `fs` alias go away here. <functional> is now needed for the alias. All call sites of the four filters must supply the service client's check. That probably means wiring it from wherever `bridge::zura_is_service_url` was configured, and that still needs checking.

Tests should build a local predicate in the fixture instead of touching neighbours. The existing expectations should still hold: an owner drop leaves "zura~p~a1 plain near bridge", and drop and keep split the list the same way as before. The filesystem test moves out with the helpers. It's worth adding a case with an empty predicate, so that "hired-old" counts as a ZURA agent only when the predicate recognises its URL.